Two hostile-input tests each carry their own copy of the same fixture code. One sits in the server's hostile-client tests and one in the RAR archiver tests. Each builds a gzip-compressed tar holding an .exp file through libarchive, builds a blob that starts with the lzop signature, and plants a fake lzop script on PATH that leaves a marker file if anything ever runs it. The copies have already started to drift: they use different padding sizes and different ways of writing the output. I want one shared piece of test support that both tests use, with the same checks as today, so the fixtures stay aligned and are easy to reuse.

Right now `OnlyZipIsReadNoProgramRunsAndTheCountNeverWraps` sets up everything by hand. It creates `bin/lzop` as a shell script that touches the marker path and then runs `cat`, sets owner read, write and execute permissions, and prepends that bin directory to a copy of the system environment's PATH. It then passes that environment to `ServidorDatp`. It writes a pax-restricted tar through a gzip filter into a 1 MiB memory buffer and copies out `usado` bytes. The lzo blob is the 9-byte signature followed by 2000 'x' bytes. The RAR test repeats the same steps, except that it writes the tar to a file with `archive_write_open_filename` and pads the lzo blob with 500 bytes. The duplication is the whole problem; neither test is wrong on its own.

I'll add `support/compactados.h` with three helpers. `comLzopFalso(binDir, marca)` returns the environment with the fake lzop in front of PATH. `tarGz(name, contents)` returns the archive as a QByteArray. `comoLzop()` returns the signature blob. Returning bytes rather than writing a file suits both callers. The server test sends bytes over the wire, and the RAR test already has its own `write` helper to put them on disk. A single padding length replaces the 2000 and the 500. Any length should probably do, because both tests only need the signature to be recognised and refused. The helper should create the bin directory itself, since both callers currently call `mkpath` before writing the script. The memory-buffer approach has a fixed capacity. That is fine for a single small .exp file, but the helper should handle the buffer so callers don't have to think about it.

The assertions stay the same. The server test still expects "500" for both inputs, and the RAR test still loops over both files with the fake environment. Both still check that the marker file never appears. `ASSERT_EQ` on the open call disappears from the RAR test. That means the helper should fail loudly on its own if libarchive errors, so a broken fixture can't quietly pass as a rejection. Both files also need to link against the new support code, which the build setup still needs a look for.

Separately, the client's `ResultadoTroca` loses `respostaAntecipada`. Nothing in these tests reads it, but other users of that struct still need checking before I drop the field and its assignment in `EntregaDeclaracao`.